When a copied block has more columns than the whole table, pasting refuses, but the message only says the block doesn't fit from the current column and tells the user to move left. That advice can never help. The refusal should say plainly that the table itself has fewer fields than the block.

Right now, when the block is too wide, TDBGrid::pasteColumns shows one refusal. It says the block has N columns, that from column «X» to the end there are only columns.size(), and that the user should move left or copy fewer columns. This is fine when the block would fit from some earlier column. When width exceeds model_->columnCount(), though, moving left cannot help, so the advice is misleading. I'll check for that case first and show a separate message: nothing was pasted, the block has N columns and the table has only M fields. M is pluralised with rtl::counted as поле/поля/полів. The existing "move left" message stays for the case where the block only overflows from where it starts. Both messages begin with the same pluralised column count, so I'll build it once and reuse it.

The PasteGrid table test gets a row for this case. It pastes four tab-separated values at row 0, column 0 into the 3-column fixture. The grid must stay a|b|c,d|e|f and the message must contain "лише 3 поля". The existing "too wide from here" row still expects "2 стовпці".